Two fuzz harnesses carry the same inline code that splits one input into one or two level files, using the length in the first chunk header. The copies can drift apart. The split should live in one shared place, and both harnesses should use it and keep behaving as they do now.

Today each harness has its own static paths for lod50.3ds and lod200.3ds. Each reads the little-endian 32-bit length at bytes 2 through 5 when the input is at least 6 bytes. It treats the first length bytes as level one only if the length is at least 6 and below size. Any remaining bytes go to level two. One harness tracks numLevels as an int, and the other builds a vector of file names. I am moving this logic into the shared header next to WriteInput, as a helper that returns the files it wrote, nearest first. That gives both harnesses one shape to consume. A returned vector suits both: the count is its size, and the file names come straight from it.

Both callers build a two-slot names array. With a single level, files.back() is the same file as files[0]. Today the second slot holds the level2 path even when nothing was written there, so this is presumably harmless while only numLevels entries are read. Still, I should check that ConvertLevels never reads past the count. The header needs vector included. A test should pin that inputs below 6 bytes, lengths under 6, and lengths at or above size all give one file. A length strictly inside the input should give two files that add up to the whole input.